The check that a watched game file is untouched trusts the size and times the file system reports. On file systems with coarse times (exFAT) or late-updated ones (FUSE, network), a real write can look unchanged and be missed. On those systems the check should look harder. Tests also need a way to simulate such a system.

Today `intacto` first asks `como_estava` whether the cached stat matches the new one, and returns true at once if it does. It only reads the first bytes when size or times differ. That shortcut holds only where a write shows at once in the size and times. The probe in `sondar` already separates fully trusted file systems, which return early, from the rest (NFS, FUSE and others). So I add a `tempos_fieis` field to `Capacidades`, true by default. `sondar` sets it false past the early return for the trusted list. `Lugar_Jogo::alcancar` reads it once into a member. Because of that member, `intacto` can no longer be static.

Where times are not trusted, I skip the stat comparison entirely rather than loosening it. Coarse times can never be made reliable. Instead I ask for the size again with statx and AT_STATX_FORCE_SYNC, so a network client does not answer from a stale cache. If statx fails, I keep the size I was given. Then I always compare the first bytes. `st` becomes a by-value parameter so I can overwrite its size. The capacities list gains a `Cap_Tempos_Fieis` bit and the test name "tempos", so a test can take the capacity away on any local file system. That test should rewrite a file's first bytes in place, at the same size, keeping or restoring its mtime. It should then check that the change is caught when "tempos" is withdrawn.